A report's total line always takes two lines whenever more than one column is totalled, even when every total would fit its own column. The layout should depend on the actual figures. Totals and labels should sit on one line when they fit. They should be staggered over two lines only when a total is wider than its column, and a long label should break onto a second line. This saves wasted page space.

Right now PageGeometry::of counts the columns with `total` set. It sets totalLines to 2 when there is more than one such column and to 1 otherwise. totalCell then staggers the totals whenever totalLines is at least 2. So the decision rests on the column definition alone, and a report with small sums still spends two lines on every total line. It also ties two separate questions together: whether the totals need staggering, and whether the label needs a second line. A label too long for its room could need two lines even when the totals fit side by side. The definition can't answer that either, because only the report's data knows how wide the grand and group totals get.

So `of` should keep only the fixed page metrics. A separate copy-and-adjust step will take two answers from the document: whether every total fits its column, and whether every label fits its room. It sets a new `staggered` flag when the totals don't fit, and totalLines to 1 only when both fit. totalCell has to switch from testing totalLines to testing `staggered`. That matters when the totals fit but a label wraps: that case takes two lines yet is not staggered. The document will have to compute the totals before the layout is built, so the order of its member initialisation needs a look.

Tests should cover four cases. Small figures should give one line, not staggered. One oversized total should give staggered and 2 lines. A long label alone should give 2 lines, not staggered. A single total column should never stagger unless its total overflows.